Pictures requested with `loadBitmapAsync` never reach scripts as pictures. The loader's default decoder decodes nothing, so every picture arrives empty. The plugin also hands the script `null` unless some graphics class happens to be bound. A script's `setLoadedBitmap(id, b)` should receive a real `Bitmap` whose `width()`, `height()` and `color(x, y)` match the PNG, JPEG or WebP file in the picture folder. Stage now uses the toolkit's own Bitmap, with real decoding and script binding. The plugin's script interface should use that Bitmap without a fallback path.

Today `pushBitmap` first checks that the pointer is non-empty and then asks `Toolkit::binding::pushRegisteredClass` whether a class is registered under the `Toolkit::Bitmap` type tag. Only if one is registered, and the pointer is non-empty, does it pop that class and push a shared instance. Otherwise it pushes null. That guard made sense while stage had its own bitmap header and no graphics classes were bound in the plugin's VM. The existing test even expected `{5, true}`, meaning a null picture arrived. Stage now includes the toolkit's `gui/Bitmap.h`, and the loader's default decoder becomes `Toolkit::Bitmap::initFromFile`. So a decoded picture is a real toolkit Bitmap, and the script class "Bitmap" is bound along with the host's graphics classes.

I am dropping the registration check and always calling `Toolkit::pushSharedInstance<Toolkit::Bitmap>`. I could keep the check as a soft fallback, but that would hide a missing binding behind a silent null, which is exactly the symptom we are fixing. I also need to confirm what `pushSharedInstance` does with an empty shared pointer. If it does not push null for it, a failed decode could end up as a broken instance rather than null, so I need to check how the loader delivers a failed load. I will also update the comment on `pushBitmap` to say the Bitmap class is bound with the host's graphics classes.

In the same place, the Channel and Plugin bindings register free helpers such as `channelPeak`, `getChannelConfig`, `loadPreferencesOf` and `stage::loadBitmapAsync` with `.function`. The real member functions `switchABState` and `copyABState` already use `.method`. I am moving all of these to `.method` so the class bindings read uniformly. This probably relies on `ScriptClass::method` accepting a free function whose first parameter is the instance, such as `Plugin&` or `ScriptChannel&`. I need to check that against `ScriptClass` before relying on it, and check whether `.function` still has other users.

Other code has to follow. The loader test's gated decoder should fill the bitmap through `bitmap.init(2, 1, ColorType_ARGB32, AlphaType_Premul, scale)` instead of setting fields directly. Its assertion on scale becomes a call to `scale()`.

The editor-on-stage test should write a 6 by 4 picture into the picture folder, filled with 0xFF336699 and saved with the toolkit Bitmap's `saveToFile`. It then checks that `setLoadedBitmap` receives `[5, true, 6, 4, 0x336699]`: an instance of `Bitmap`, with the right size and the colour of pixel (0, 0) with its alpha byte masked off. Rejecting a path such as `"../logo.png"` should behave as before.